Pasting a file path or an image into the viewer jumps to the new picture straight away. If a save of the current photo is still waiting or in progress, that save could be dropped or overtaken. Pasting should switch pictures only without losing any save already asked for, as Next, Previous and Open Recent now do.

Today onPaste and dispatchEvent both hand their work to runCommandAtOnce. That builds a command that does not wait for a picture being read, and it goes on the road like any other. Save and Save As are now marked as writing, and nothing given after them may drop them. An at-once paste ignores that, so it can move the viewer to another file while the save of the current one is still pending. Its timer stop and file read in onPaste can run ahead of that save.

runLeavingCommand is the path for commands that leave the current picture, and the folder stepping and Open Recent move to it too, so I use it for both kinds of paste. I do not use goToPicture here. That helper suits cbOpen, whose file dialog has to open at once inside an at-once command. Paste has no dialog, so it can be a leaving command directly. I still need to check that runLeavingCommand ignores paste while another command runs, as the comment in dispatchEvent promises. A test should give a save while the picture is still being read and then paste. The save should finish for the original file before the pasted picture appears.